The update session's public surface is hard to read and use from tests or any caller that is not the form. Its actions are named after the widgets that trigger them: open and close buttons, the off button, and double-clicks on the current and needed GPS labels. Its accessors lump the Veltrac unit's link, transfer state and updated unit ID together with the EGPS module's port, transfer, controller firmware and E3 timer, all on the session itself. I want actions named for what they do, and each device's state reached through its own grouping. Session behaviour must stay exactly the same.

Today the tests drive `TUpdateSession` through UI-event names: `bOpenClick`, `bCloseClick`, `bOffClick`, `pGPSCurrentDblClick` for firmware recovery, and `pGPSNeededDblClick` for sending a chosen image. They inspect state through flat accessors on the session. `UnitTransfer()` gives records, the write-retry and GPS-version-poll timers, and the EEPROM address. `Unit()` gives the link. `UpdatedUnitID()` sits beside them. On the module side there are `ModulePort()`, `ModuleTransfer()`, `ModuleUpdate()` and a public `TimerE3`. Reading a test means knowing which widget maps to which operation, and which of seven members belong to which device.

The underlying need is that the session has become two procedures sharing one object: the Veltrac unit path and the external GPS module path. I am giving each its own object. The unit procedure owns the link, the transfer and the updated unit ID. The module procedure owns the port, the transfer, the controller firmware and `TimerE3`. The session exposes them as `UnitProcedure()` and `ModuleProcedure()`. The actions become `Open`, `Close`, `TurnOff`, `Recover` and `SendImage`, which say what happens rather than where the user clicked.

The code suggests two cheaper alternatives. One is to keep the flat accessors as forwarding shims over the new objects. That leaves the session's surface just as wide and hides the split I actually want callers to see. The other is to add intent-named aliases while keeping the click handlers. That gives two names per action and no reason to prefer either. Renaming outright and reaching through the procedure objects is clearer. The cost is touching every test that uses the old names, and that churn is mechanical.

The edge cases must behave identically under the new names. `Recover` before anything is known must leave the current-version text empty and the state `Idle`. It must also do nothing on hardware other than 2e1. `SendImage` without a unit connection, including a unit that is connected but has not yet reported, must report the no-connection error and keep the display unchanged while holding the image name. Against the module type it must report the module error and leave its blocks empty. `Close` during a transfer must leave the state `Idle`, empty the unit transfer's records, stop `tWriteRetry`, disconnect the link and unlock the device type. `TurnOff` while the unit programs must keep the device type locked and stop `tGPSVersionPoll`. The `Finished` handler that checks both ports are inactive now reads them through the two procedures. The E3 timer check after an unplugged module moves to `ModuleProcedure().TimerE3`.

Beyond this file, the module tests, the custom-image tests and the unit-fault fixture all need the same renames. That includes `ModuleUpdate().BlockOf` becoming the module procedure's controller firmware. The form that wires buttons and label double-clicks to the session probably needs rewiring to the new actions, and helpers such as `Describe` may read the old accessors; both still need a look. While editing, I am also wrapping the long `WaitFor` assertions so they fit the project's line width.

No new tests are needed. The existing assertions are the specification and should pass unchanged apart from names. They pin the version texts, the EEPROM address, the pack-image and plain-header flags, the outcome kinds and messages, and the timer and link states after close and off. If any of them shifts, the split changed behaviour, which is exactly what this restructuring must not do.